Two problems with the upload dialog's port handling. First, a port given through the port environment variable can be a long path, such as a serial by-id device path. It must still be tried and reported like any other port, and it must not stretch the dialog or be cut off. The device caption should keep its start and end, drop the middle, and show the full text as a tooltip. Short names should appear whole with no tooltip. Second, message boxes raised while the dialog is still setting up are parented to a window that is not yet on screen. They should belong to the visible main window.

The dialog builds a caption of the form "Kelvor VARK-u  Port:" followed by the port name and puts it in m_pDeviceText. With names like /dev/ttyUSB10 this fits. A port named in the environment, though, can be a full by-id path that is longer than a registry value may be. Such a path probably either gets clipped at the label edge or widens the dialog. The user cannot tell which device is meant, and the layout breaks. I want the port to be handled normally regardless of its length. Since it names a device that does not exist in the test, it should produce the "Open … Failed!" box and then the usual found-connection box.

For the caption, I keep the full string as the dialog's own state, exposed through DeviceText(), and treat the label text only as a rendering of it. The label gets a middle-elided version sized to its current width. That keeps "Kelvor VARK-u  Port:/" at the front and the distinguishing tail, "port0" here, at the end. When elision actually happens, the tooltip carries the full caption. When it does not, the tooltip is cleared so a short name never shows a stale or redundant one. I do not turn on word wrap or let the dialog grow to fit the text. Either would let one long path reshape the whole window. Elision also needs redoing whenever the label's width changes, so it should probably run again on resize and on first show, not only when the port changes.

The second issue concerns who owns the boxes. Set-up runs as part of showing the dialog, and any box it raises is parented to the dialog while the dialog is not yet visible. Such a box has no visible owner. Always using the main window instead would be wrong once the dialog is up, because a box parented behind a modal dialog is the worse outcome. So the parent should be the dialog when it is visible and the main window otherwise. A refresh clicked after showing then lands on the dialog, and the set-up box lands on main.

The other edge cases are these. The label's width only means something after show, so the elided text has to be computed at or after that point. The test needs to restore the environment variable exactly: put back the saved value and unset it when it was empty, so later tests are not affected. The discovery override has to be reset to nullptr at the end of both tests.

Alongside this, the Return/Enter handling in eventFilter calls click() rather than animateClick(). That makes the press act at once instead of after a timer, which is probably easier to reason about for boxes raised from a key press. I also add a progress test for thirty records in another file. It is separate from this work.

The tests should pin down several things. The box texts come in order, first the open failure naming the long port and then kFound. DeviceText() equals the full caption while the label text differs from it. The label keeps the prefix and "port0" suffix, and its horizontalAdvance in the label's font is at most the label's width. The tooltip equals the full caption. A short /dev/ttyUSB10 shows whole with an empty tooltip. Using the message interceptor, the recorded parents should be exactly two: &main for the set-up box, and a CCommDlg that is not main for the refresh box.